The lock-file calls report failure through an optional out-parameter for the error text. A caller can leave it out and silently lose the reason a lock file could not be opened, or why a folder's file system offers no locks. The reason should come back together with the outcome, so that every caller gets it and the warnings about unlocked output folders can always say why.

Today, in OutputLocks::tryClaim, LockFile::open takes a std::string* and returns an optional LockFile. tryLock also takes a std::string* and returns a bare Attempt. Both out-parameters default to nullptr, so the reason is easy to drop. The tests already call open and tryLock without one. I want open to return a result that carries both the optional file and the error, as a Fallible. I want tryLock to return a Trial that carries the Attempt and, for Unsupported only, the strerror text. A plain variant or an exception would fit the code badly: Busy is a normal outcome and not a failure, and the project already has base/fallible.h for this pattern.

In tryClaim I move opened.file into folder.file and build the warning from opened.error when the open is not ok. I switch on trial.attempt and build the Unsupported warning from trial.error. The rest of the logic stays as it is: Busy still erases the held byte, and Unsupported still resets the file. tryLock must still retry on EINTR before it returns. The tests now read .attempt and .file. A new check should pin down that opening inside a missing folder gives no file, is not ok, and carries an error mentioning "No such file".